The conversion settings assume every edition has the page-number digits option. A second edition is coming whose settings have no such field, so its stored "SETTINGS" dictionary should hold nine keys, not ten. That edition must never read or write "leadingZeros", must ignore any attempt to change it, and must keep page numbers unpadded. The current edition must behave exactly as before. Separately, a job's snapshot of the options does not carry the output folder path, so a conversion cannot learn where to write from the snapshot alone. It should.

Today fieldsToMap always inserts kLeadingZeros, and fieldsFromMap always reads it, clamped to 0..Settings::kMaxLeadingZeros. setLeadingZeros always assigns and notifies. There is one store-backed constructor, Settings(Preferences*, QObject*), which loads from kPreferencesKey right away. Nothing there knows whether the field exists. An edition without it would still persist the key, and it would pick up a value left in the store by some other means. snapshot() copies separator, leadingZeros and the open-folder flag, but never m_outputFolderPath, even though the output folder belongs to these options.

I want a per-instance flag, fixed at construction, rather than a subclass or a check on the current edition inside Settings. The surrounding work is moving edition knowledge into explicit parameters, for example the controllers that now take an Edition, so a plain bool passed in keeps Settings testable and free of globals. The existing two-argument constructor delegates with true, so current callers keep ten keys. The flag must be set in the member initializer, before the constructor body reads the store, because fieldsFromMap consults it while loading. The flag defaults to true in the header as well, so the storeless constructor keeps the old behaviour. With the flag off, setLeadingZeros returns early, which means no leadingZerosChanged signal. m_leadingZeros keeps its initial value, and I still need to confirm in the header that this is 0, so that the snapshot really yields unpadded numbers. The edition-specific construction site, probably in the new application entry point, still needs a look.

Tests should cover the following. With the flag off, a stored map that contains leadingZeros is ignored. After synchronize the map has no such key. setLeadingZeros changes nothing and emits nothing. With the flag on, round-tripping and clamping are unchanged. snapshot().outputFolderPath equals the configured folder.